Front ends build the GNSS receiver's dialog models by pulling the station's camera manager, settings, UI and clock and passing them in themselves. The tool windows and the CLI GNSS command do this. The station should hand out these models itself, so callers stop depending on its internals.

Today ToolWindows::ShowSatConfig constructs SatConfigDialogModel from station_.Manager(), station_.GetSettings() and station_.GetClock(). It builds GnssSelectionDialogModel from Manager(), Ui() and GetClock(). The GNSS CLI run does the same through Core(). Each front end therefore has to know which station parts each model needs, and any change to a model's constructor touches every caller. Since the station already owns manager_, settings_, ui_ and clock_, I'll give it two factories that return unique_ptrs. Station.h then includes both model headers.

ToolWindows already keeps both models in unique_ptrs, so it only swaps the construction calls. The formatFrameTime hook and the CDlgSatConfig wiring stay as they are. The CLI held the selection model by value, so it now owns a unique_ptr plus a reference, and dialogModel_ must be declared before dialog_ so initialization order is right. Worth checking that the satellite dialog in the CLI still uses the intended settings. The factory uses the station's own settings rather than the settings_ member the CLI passed before.